Two lines in the SheetsTest case that checks that user text of an assembler source regenerates its class source are overlong. These are the lookup of the exceptions class entry and the nested modal callback that sets the bottom text. They are hard to read and likely break the project's line-length style. Reformat them for readability without changing what the test does or checks.

The test looks up the Control application's exceptions entry with engine::FindApplicationClassEntryByType on a single long line. Inside the nested whenModal callback for the edit dialog, it also finds the QPlainTextEdit by EditTextDialog::BottomId and calls setPlainText with "; end" in one chained expression. Both lines run well past the width the rest of the file keeps to. The other test files being cleaned up are getting similar treatment, such as a long condition split into a named bool. So this is a formatting pass, not a fix.

For the declaration, I'll just wrap after the equals sign, because there is nothing to name. For the chained call, I'll pull the control into a local auto* named bottom and then call setPlainText on it. That reads better than wrapping in the middle of a call. I'm not adding a null check here, because the original didn't have one and I want behaviour to stay exactly the same. No new test is needed. The existing assertions about dirty flags and the regenerated source should pass as before.